The store tool's `show` command takes exactly one entry ID, so inspecting several items needs one invocation each. It should accept one or more IDs. In text output, each item's properties should follow a line naming its entry ID, and in JSON the items should form an array. If any ID cannot be opened, nothing should be printed.

Today the `show` subcommand binds a single positional ENTRYID into the shared `id` string and passes it to `CmdShow`. `CmdShow` opens one session, fetches every property, and writes either tab-separated lines or one JSON object straight to `o.out`. To take several IDs I bind the option to a `std::vector<std::string>` that stays `required()`, and pass it on. I update the help text so it says that with several IDs each item comes after a line of its entry ID. I change `CmdShow`'s signature in the header, and its comment as well.

In the implementation I move the per-item work into a helper. I build the text into an `ostringstream` and the JSON into one `JsonWriter`, and only write to `o.out` once every item has been read. Because of that, a bad ID that makes `s.Item` fail leaves the output empty rather than partial.

A single ID must keep producing exactly what it produces now: no ENTRYID header and no wrapping array. So the header line and the array are used only when there is more than one ID. Having one session shared across all items avoids reopening the profile for each one.

A test should check several things:
- With two items, each "ENTRYID <id>" line comes before that item's PR_SUBJECT line, and in order.
- The JSON starts with `[{"entryid":"<a>"`, contains `},{"entryid":"<b>"`, and ends with `]}]`.
- Running with a good ID plus "0102" exits with code 1 and prints nothing.